The jumper and option click handlers on the option groups page accept any sender and assume it is the expected widget kind. If one is wired to, or called with, a widget of another class, it may act on the wrong object or change state silently. Each handler should reject such a sender with an invalid-cast error and leave the page unchanged.

The handlers IRQJumperClick, DARangeJumperAClick, DARangeJumperBClick, SeDiffClick and PowerJumperClick each take a sender and treat it as the control they expect. The IRQ, DA range and power ones expect a jumper, and SeDiffClick expects one of the SeDiff controls. I think the present casts are probably unchecked, or they quietly do nothing when the sender is wrong, so a miswired signal or a bad direct call goes unnoticed. I want each handler to do a checked cast that throws EInvalidCast, declared in exceptions.h, before it touches any state. That follows the Delphi-style "as" behaviour and makes miswiring loud instead of quietly ignoring it.

The test should pass senders of the wrong class: SeDiff1 to the IRQ and DA A handlers, BaseEdit to the DA B handler, and IRQJumper5 to the SeDiff and power handlers. Each call should throw. Afterwards the page must be unchanged: only IRQJumper5 closed, SeDiff1 still jsLeft, PowRadio104 still checked. That pins down that the check runs before any side effect. The test file has to include exceptions.h.